The firmware conversion reads HEX files by rules of its own, not the HEX load's. It may accept or refuse files differently from the load. It should read by the same rules, and a refused HEX file should be reported with the same message the HEX load gives.

Today Convert reads the file through its own readLines. The lines are split at LF, and a CR before it is dropped. fillScratchImage then parses every line up to the end-of-file record with ReadHexRecord. It throws on a bad record, on data beyond 0xFFFF, or when there is no end-of-file record. stampOf scans for ":101C2000" by itself, and so does cboSoftVer_Click, with its own bound of 3501 lines. These parallel readers can disagree with modGridFlash::ReadHexFile on things like blank lines or lower case. So I read through the one HEX reader and let fillScratchImage trust what it took. It now just skips anything that is not a data record. It now clamps the copy to the room left in gbytSoftConvert.

Stamp lookup goes to a shared modGridFlash::HexStamp with kStampSearchLines. The page must tell which failures are the input's: the reader refused the file, there is no stamp, or the model code is outside 100..125. Refused gets an input flag for this, and Result gets inputRefused. With it the page shows owntext::kHexFileRefused; an unsaved output keeps "软件转化失败". The header comment should say the output file is left as it was and none is made. Tests should run the shared bad-HEX set through Convert. Each bad file should get the HEX load's message and produce no output. Blank lines, lower case and LF endings should still convert.